Every sendmsg and recvmsg call site in the socket code fills in a msghdr by hand, field by field. It does this in the single send and receive paths, the ICMP error-queue reader, the batch sender and receiver, and a packet watcher. The copies are not all the same. Some set the control pointer only when there are control bytes and some always set it. The wanted outcome is one consistent way to build a message header, so the call sites stay short and cannot drift apart.

Right now sendFrom zero-initialises a msghdr, then sets the name, the name length from to.toSockaddr, one iovec, and the control buffer with the length returned by sourceControl. receiveMessage resets the header on every EINTR retry and sets the name to source, or a length of 0 when source is null. It passes the full sizeof control as its length. SendBatch::send and sendAlone already leave msg_control null when writeControl returns 0, but most of the other copies always point msg_control at the buffer. I want a small inline builder in the shared sockets header, next to ArrivalAddressControlBytes. It takes the address, the address length, the parts pointer, the part count, the control buffer and the control length, and it nulls the control pointer when the length is 0. That keeps the batch code's behaviour and makes it the rule for every caller.

In sendFrom I have to compute the address length before building the header, because toSockaddr fills in address. Function arguments are evaluated in unspecified order, so I hoist the call into a named addressLength. sourceControl writes into control and only returns a length, which makes its order harmless, though it is still worth a check. The receive loop keeps rebuilding the header each time round. Any header built with a nonzero control length comes out the same as before. The only change is that a zero length now means a null control pointer. A test should check both cases: a zero control length gives a null msg_control, and a nonzero length keeps the buffer and its size.